The pause menu's state is a bare integer that callers compare with 0, 1 and 2. This is scattered across the app, breadcrumb, extcmd, keyconfig, input and draw code. The page numbers are easy to mix up and only the menu's own header names them. Every part that reads or sets the menu state should use the same named pages.

Today the page names live only in the pause menu's header, beside its row-action enum. Other modules reach the state through app.paused_menu_state or through the paused_menu_state pointer in zorbel_app_link. Those modules write literal values: != 0 for "open", 1 when extcmd's "pause" opens the menu, 2 for the keyconfig page in escape_closes_menu, and 0 when follow_current_breadcrumb closes it. They could include the menu header, but that would make keyconfig, the extcmd code and drawing depend on the menu's internals. The link header is the better home, because it already declares the paused_menu_state field. So I move the enum into that header, label the field as one of these pages, and have the menu header include the link header. That way the existing menu code keeps compiling unchanged.

The numeric values must stay exactly as they are, 0 through 4. Nothing should behave differently. Probably any saved or shared state also relies on 0 meaning closed. Every file that switches to the names without already including the link header, such as the app, input and draw sources, needs the include added. I still need to grep for other bare comparisons of paused_menu_state. A build plus a quick open, Escape-close and keyconfig round trip should confirm it.